Report templates have no way to save or load a memo that shows its text as a symbol: a checkbox, a Code128 or EAN-13 barcode, a QR code, or a chart. Without this, such memos lose that setting when saved and come back as plain text. Templates need to keep it across a save and reload.

The memo object now carries a `view` field of type MemoView, and both rendering and the engine act on it. The XML serializer in this file still writes only the text-related attributes: shrink, format, frame and fill. The reader likewise takes format, frame and fill but never view before checking leftovers, so a "view" attribute would be rejected as unknown. I'll write "view" only when it differs from MemoView::Text, which matches how the other defaulted attributes are left out, so existing files stay byte-identical. The attribute goes through memoViewName and memoViewFromName from Symbols.h, so the names live in one place. On read, I take the attribute before leftovers(a) runs. An unrecognised name should fail with a message naming the object and the value, in the same Russian wording as the other errors, rather than silently falling back to text.

Tests should round-trip each MemoView value. They should also check that a plain-text memo writes no view attribute and that a bogus value fails the load.